The front ends build their short result messages (chip identity, memory locations, verify differences, identification problems, the device list) with printf-style formatting. Two source files each carry a private copy of the same formatting helper, and the copies differ: one writes into a 128-byte buffer, the other into 256. A longer line can therefore be cut short in one place but not the other, and any fix has to be made twice. I want one shared formatting routine with a single limit that every front-end text uses, and the existing messages should read exactly as they do today.

In this file an anonymous-namespace template Format snprintf's into a 128-byte stack buffer and returns the result as a std::string. ChipText, LocationText, DifferenceText and the UnknownChip branch of IdentifyProblem all go through it. The console text file has its own Format, identical except for a 256-byte buffer, which DeviceListText uses for its header and per-device rows. Both copies silently truncate at their own size. The messages here are short, but ChipText embeds the device name and DifferenceText embeds a LocationText string, so the limit depends on data. Keeping two sizes is an inconsistency waiting to bite.

The natural home for one copy is the header that declares ChipText. It already describes itself as the chip operations' results in words, shared by the front ends, so both files probably include it. I'll put a FormatText template there with the larger 256-byte buffer, since the device list rows need it, and add <cstdio> to the header so the snprintf call compiles wherever the header goes. It has to be a template in the header rather than a compiled function, because it forwards a variadic argument pack. I'm not moving to std::format or an ostringstream. That would touch every format string, and the %-11s column padding in the device list relies on printf width rules. Keeping the snprintf behaviour keeps the output byte for byte.

Then both local Format helpers go, and every call site is renamed to FormatText. The arguments don't change: every integer is still passed as an explicit unsigned, so %u and %04X stay matched to their types through the template pack. The anonymous namespace in this file becomes empty and goes too. The console text file keeps its namespace for Name. The 255-character cap remains, which is fine for single lines but is worth stating in the comment.

Tests should pin the exact strings: ChipText in the "PIC16F877A revision 1 (device ID 0x0E21)" shape, each LocationText space, including the two-digit EEPROM form, DifferenceText in both its EEPROM and word widths, and the unknown-ID message. The device list header and a row should also come out unchanged.